The `--type` option of `extract` (and `ls`) is documented as taking only a hex top byte, which forces users to remember codes like 03 or 33. Users want to pass a readable type name such as animation, setup-model or physics-script, or a hex byte with or without a 0x prefix. The help and synopsis should describe this.

Today the extract command's synopsis shows `--type HEX`, and its description says the option keeps only files whose id has this top byte, giving 03 for animations as the only example. The ls command's text says the same, with a few more codes listed. That leaves the mapping from byte to kind of file to the user's memory. The parsing of `--type` is probably shared between the two commands. It has to accept the names animation, setup-model and physics-script, and hex given either bare or with a 0x prefix, so it needs a look wherever it lives. I'll bring the wording of both commands into line with each other rather than keep separate example lists. The label becomes TYPE in the synopsis.

A test should check that each name selects the same files as its byte would. It should also check that 03 and 0x03 give the same result. An unknown name or malformed hex should be rejected with a clear error. The `--json` output of ls echoes the type, and how it reports a name needs deciding there.